Overwrite answers are passed around as bare integers, with a comment that spells out the meaning: 0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel. The command-line progress reporter, the GUI delegate, the extraction front and the base delegate interface all repeat these magic numbers. A mistyped number compiles silently and picks the wrong action on a file conflict. The answer should become a named, type-checked choice at every layer.

CliProgress stores an optional int as the preset answer for every conflict. AskOverwrite returns 1 when there is no terminal and 5 when the prompt gets no answer. It maps "r", "a", "s" and "k" to 4, 2, 3 and 1. The base EExtractArchiveDelegate defaults to 1, and KExtractFront returns int32_t. Nothing stops a caller from passing 7, or mixing up skip and skip all. I'll introduce a shared KOverwriteAnswer type in its own header and use it for the constructor argument, the member and the override in CliProgress. The same applies to the GUI delegate, the delegate base (default Skip) and KExtractFront. That way the compiler flags any layer left out. I prefer this to named int constants, because constants would still let stray integers through.

Whoever parses the command-line overwrite option into that optional probably needs converting too. So does the engine code that reads the answer; I still need to check it. The old "5 or 6 cancel" pair has to collapse onto one Cancel that the engine still treats as cancel. Tests should pin down each prompt key, the non-interactive Skip, Cancel on end of input, and a preset answer passed through unchanged.